Several settings tests and the settings fuzzer each keep their own private copy of the same helpers. One turns the store's entries, in name order, into comparable name/text/kind records. The other renders the entries as the bytes a settings file would hold. The copies have already drifted apart: they go by different names, some can print an entry on a failed assertion and some cannot, and one declares equality differently. Every change to the entry shape or the file format must now be made in four places. The tests should share one definition of these helpers, so that all of them compare against the same thing.

In this test file, the anonymous namespace defines an Entry struct holding name, text and kind with a defaulted equality. It also has Stored(), which walks SettingsInNameOrder() and builds a vector of those records, and Formatted(), which runs FormatSettingsFile over the entries with a 64 * 1024 chunk size and concatenates the bytes it hands back. The round-trip test uses these to check three things: that a saved file equals what the formatter produces, that reloading yields the same entries, and that the loaded entries are well formed. The store tests, the settings file tests and the fuzzer carry near-identical copies under the names Stored, StoredEntries and Entries. Some of those copies include a PrintTo for gtest and an Entries alias.

I'm moving these into a shared support header, stored_settings.h, next to fresh_process.h and settings_file_bytes.h. It will provide Entry, Entries, StoredEntries() and FormattedSettings(). StoredEntries is the name the settings file tests already use, so those call sites stay put. FormattedSettings avoids a bare Formatted() name in a shared header. Entry should keep a PrintTo, because the store tests depend on readable EXPECT_EQ failures. Renaming the fuzzer's Entries() function also ends the clash with the Entries alias the header will bring in. Each file then just includes the header and drops its local copies, while file-specific helpers such as the fuzzer's Print stay local.

The shared versions must behave exactly like the old ones. That means the same iteration order, the same conversion of Name() and Text() into u16string, and the same 64 KiB chunking, so the byte comparisons don't change meaning. The header also needs its own includes for u16string, vector and the settings types, since it can no longer rely on what each test file happened to include. There is no new behaviour to test. The existing tests and the fuzzer are the check: they should build and pass unchanged, only now calling the shared helpers.